When Create Data File is stopped part way, whether killed, out of power or out of disk, it can leave an office's folder half made: a list that names no table yet, or some files new and others old. A receiver then refuses that folder or, worse, could take in a mix of two runs. Each office's folder should instead be replaced whole or not at all. Anything half made should sit under a name no receiver reads, and the next run should clear it away. This matters because receivers must never take in figures that no single run ever wrote.

Today the create run writes straight into the office's own folder. Each file goes under a temporary ".part" name and is then renamed, and the list is written first, naming nothing. The random-kill test in this file, createKilledAtRandom, accepts that. After a kill it only counts how often a ".part" file was left behind. It then does a whole run, appends every office and compares digests. It never looks at what a receiver would find straight after the kill, and that is exactly where the harm is. In the window test of a full disk, a stopped run is left with a folder that holds CONTENTS.txt and the ledger file, and one table is marked "Yes".

What I want is for the run to build each office's folder aside, under a dot-prefixed working name ending in ".creating", sync it, and only then put it in place. Where the file system can swap two folders in one step, I use the swap. Otherwise the earlier folder first goes aside as ".replaced" and the new one is renamed in. Both working names start with a dot, and receivers must skip them. I considered keeping the old way and writing the list last. But any in-place overwrite still mixes an earlier run's files with a new run's, so the office-level rename is the only unit that can be whole or none.

To test the single steps I need to kill the child at a chosen point rather than at random. I'll add a "create-at" child mode. It installs a step hook on FileWrite that raises SIGKILL the nth time a named step is reached, and a seam can force the no-swap path. The table for createAgainKilledAtEachStep names the step, the count, whether swap is used, and what the receiver should then find. Kills while files are written, after the list, or after the folder sync leave the earlier folder. A kill after the swap leaves the new one. In the no-swap case, a kill right after the earlier folder is set aside leaves none, and a kill once the new one is in place leaves the new one. For each case I check which working names remain beside the folder, that each is recognised as a working folder, that appending yields exactly the earlier or the new digest with no messages, and that a following run clears everything except the one folder. It must then append the new figures.

The edge cases need care. Before the new run, the test deletes TBL_MATURITY rows for the office, so the new folder lacks a table the earlier one had. A leftover old file would then show up in the digest. In the swap case, ".creating" remains even after the swap, because it now holds the earlier folder. In the no-swap case both working folders can remain, or only ".replaced" if the kill came after the rename.

In the random test, right after each kill I'll append every office into a fresh copy of the empty database. Each office must come back either Appended or NoFolder, and the appended ones must match m_before, the figures the killed run read. After the whole run, the root must hold exactly Offices entries, so nothing is left aside. I stop at the first failed run so the log stays readable. The count of kills that left a dot-named entry must be above zero, to show that kills do land mid-folder.

Other tests built on the old list-first behaviour have to follow. The full-disk window test now expects no folder and "No" on every row. The full-disk test probably expects the failure text to be carried in the result and not logged. The older "first run stopped half way" test has to be about folders an earlier version left.